The main window's handlers and helpers still carry opaque names taken from control identifiers or terse abbreviations, such as BitBtn8Click, layoutRedrawAfterKmake and define_omeg. Anyone reading the view menu or probe code cannot tell what they do without tracing them. The names should say what each one does, so the window code reads plainly, with no change in behaviour.

In the view menu, the zoom items connect to BitBtn8Click and BitBtn7Click. Those names only say which button they once served, not that they zoom in and out. Fit and reset both finish with layoutRedrawAfterKmake, whose header comment explains it as the part of the layout refresh after the grids are rebuilt. The probe fills the vorticity slot through define_omeg once per flow, keyed on runEndTick and flowStep. This renaming is part of a wider pass over the window. The header already declares onZoomIn/onZoomOut, redrawLayoutAfterGrids and the other new slot names, and the grid-making include replaces kmake. So this file only needs to follow: point the zoom items at onZoomIn and onZoomOut, call redrawLayoutAfterGrids from fitViewClick and resetViewClick, and call computeVorticity in showProbe.

I keep the action object names ("ViewZoomIn", "ViewFit" and so on) as they are, because tests or keyboard lookup probably find actions by those strings. Nothing about viewMovedByUser_ or the probedFlow_ caching changes. The vorticity routine is renamed where it is defined, so other callers of define_omeg still need a look. A test should show that triggering ViewZoomIn and ViewZoomOut still zooms, that fit and reset still redraw the layout, and that the probe fills vorticity once per flow.